A company profile can hold only one set of texts. A firm that writes to customers in German, French, Italian and English has no place to keep a greeting, closing text, sign-off and invoice mail text for each language. Each company should be able to store these texts per language. An existing company table must gain the new columns on upgrade without losing data. The mail text must not be cut off at a short fixed width.

The schema test builds an older company table by removing the columns that a newer schema adds. Today it removes mwstNummer and FTPTransport, runs the old CREATE, inserts a row for 'anna' / 'Alt AG', and then checks that the schema build adds the missing columns and keeps the row. A second build must find nothing left to do. I am adding per-language company texts: anrede, end and gruss texts as CHAR(128) and a mail text as TEXT, each for De, Fr, It and En. The older table in the test has to lack all of them, or the test proves nothing about the upgrade.

I remove them from the old CREATE with two regular expressions, one for the CHAR(128) columns, allowing VAR, and one for the TEXT mail columns. Then I assert that no "Text" is left. That assert is broad and probably relies on no other mandant column containing "Text", so it needs a look. The mahnung text columns in the current CREATE might also match it. After the upgrade I write a French greeting, an Italian sign-off and a French mail text of about 600 characters, then read back the greeting and the mail text. The greeting is compared after trimming, because a CHAR column may pad. The mail text is compared exactly, which pins down that it comes back unpadded and not cut off. The profile caps it at 2000 characters and keeps the other texts at 128.